When spotgen cannot write its output file, it prints only "cannot write" and the path. The user cannot tell whether the directory is missing, permission is denied, or the disk is full. The message should give the system's reason, like the other tools.

Today main calls spotgen::WriteFile with the encoded file. On failure it prints "spotgen: cannot write <path>" and returns 1. The system's reason for the failure is never reported. The simplest fix is to clear errno just before the call and append std::strerror(errno) to the message. That means including <cerrno> and <cstring>. I'd rather not change WriteFile's signature to pass a reason string back here. That may touch other callers, and errno left by fopen, fwrite or fclose inside it probably survives to the caller. Whether it really does still needs a look at spot_writer.

The edge case is a failure that leaves errno at zero, such as a short write with no error set, or a stream layer that doesn't set errno. Printing "Success" then would be misleading, so zero falls back to EIO. This matches the fallback pattern the other tools now use. A test should point the output path into a nonexistent directory. It should check that stderr names the path, carries the system's reason text, and that the exit code is still 1.